The AVX-512 path that fills per-cell pair counts, countByCellFromMasksWide, is slower than it should be on some CPUs. It handles the two classes one after the other with 256-bit vectors. For every gap popcount it narrows eight 64-bit counts to 32 bits with a separate conversion. On some processors that narrowing costs more than the rest of a pair block's work. The goal is to cut this overhead so the wide path runs faster. The cell counts written to the output rows must stay exactly the same for both classes.

Today countByCellFromMasksWide loops over the two classes for each block of kPairBlock pairs. For each class it builds the second marker's entries with a permute of the low and high loads (evens for class 0, odds for class 1). It then computes nine cells in 256-bit vectors and stores them into that class's L*L rows. Every call to samplesAtGaps ANDs masks with entries, popcounts the 64-bit lanes, and narrows eight quadwords to eight dwords with _mm512_maskz_cvtepi64_epi32. That happens twice for the first marker and three times for the second, in each class. On some CPUs the quadword-to-dword narrowing is expensive enough to dominate the block.

The narrowing can be shared between the classes. If both classes' popcount vectors are ready together, a single _mm512_permutex2var_epi32 with an index of the even dwords (0, 2, …, 30) pulls the low halves of all sixteen quadwords into one 512-bit vector. That puts class 0's counts in the low eight lanes and class 1's in the high eight. The counts fit in 32 bits, so dropping the high dword is exact. This replaces two conversions with one two-source permute. I prefer it to keeping the per-class loop and tuning the conversion, because the rest of the arithmetic also widens naturally to 512 bits.

So I lay out every working vector with both classes side by side. first_level becomes one 512-bit vector per level, built from two broadcasts joined with an insert. The first marker's entries become two broadcasts, in_first0 and in_first1. The second marker's entries are the two existing permutes, now both computed up front. Level totals for the two classes live in different rows, so I load each 256-bit half and join them. The subtraction chain for rest and for the last row of cells then runs once in 512 bits instead of twice in 256.

The free counts need care. A single 512-bit load at free_counts + kPairBlock * pairFreeCount(a, b, 0) must read class 0's eight counts and then class 1's eight. That holds only if pairFreeCount(a, b, 1) is pairFreeCount(a, b, 0) + 1 and kPairBlock is eight. I add a static_assert for the (1, 1) case, but only a = 0 and 1 are loaded, b = 0 and 1 as well. I still need to check pairFreeCount's definition to confirm the adjacency holds for every (a, b) this loop touches, not just the asserted one.

The output layout stays as before. Class 0's cell e goes to rows + e*stride + j0 and class 1's to rows + (L*L + e)*stride + j0. These match the old cls * L * L * stride offset, written by storing the low and high 256-bit halves of each cell. Lanes outside the stretch still land in the lead and tail exactly as before, since j0 and the load addresses are unchanged. Any other caller of samplesAtGaps needs a look, since its signature and return width change. Probably only this function uses it.

A test should compare this path against the scalar or non-wide counter on random masks and entries for both classes. It should use stretches whose offset and count are not multiples of eight, so partial blocks and the lead and tail lanes are exercised. It should also include entries dense enough to give the largest popcounts, so the narrowing of large values is checked.